The report builder's lists of folders, reports, tables and fields are sorted in plain byte order. Names that start with Turkish letters therefore end up in the wrong place: Ç, Ş, Ü and the dotted or dotless I fall after Z or away from their neighbours, and this differs between database engines. Every other name list in the application now follows the Turkish alphabet, so these lists should too. Folder names, report names, table names and field names should sort with Ç among C..D and Ü among U..V. The existing tie-breakers on id should stay as they are.

The functions RbKlasorler, RbRaporlar, RbTablolar and RbAlanlar each read from an rb_ table with an ORDER BY on a name column: folder_name, item_name, table_name and field_name. None of these columns carries a collation, so the engine sorts them in its default order, which is not the Turkish alphabet. The statement check being built now flags an ORDER BY on a name column that has no Turkish collation. Its cases list "ORDER BY folder_name, folder_id" as a violation, and the name pattern now includes _NAME case-insensitively. So these four statements will fail that check as they stand.

The codebase offers two ways to fix this: the dialect's turkishOrderExpr, and a literal COLLATE TURKCE. Here the column names are fixed literals inside static statements, so appending COLLATE TURKCE is the smallest change and matches the SEHIR lists being fixed the same way. turkishOrderExpr is the better fit where the column name is only known at run time. That is the case in the receipt account options, but not here. Both engines are expected to understand a collation named TURKCE, which the existing database test probably already confirms. In RbAlanlar both sort keys are names, so table_name and field_name each get the collation. The integer tie-breakers folder_id and item_id need nothing and stay as they are.

The main thing to pin down is the watcher test. With the check on, loading folders, reports, tables and fields should report no non-Turkish ORDER BY pieces. A direct ordering test would also help: insert folders named Ç…, C…, Z… and check that Ç lands between C and Z. The source scan test for name orders should also pass once the _NAME columns carry the collation.